When two frames lie in the same place, each force diagram writes its own end values on top of the other's, so the numbers pile up and cannot be read. Both diagrams should still be drawn, but an end value should only be written where its label has room and does not overlap one already placed.

As I understand the force-diagram drawing in RedrawModel, it probably writes the end values at both ends of every frame's diagram without looking at what is already on the canvas. So two frames sharing the same nodes produce coincident diagrams and stacked, identical labels. I want to keep the geometry and change only the labels. I'll remember the places of labels already written and skip any new label that would collide with one of them. That way the first frame drawn keeps its end values and the later frame writes none. Skipping the whole second diagram or nudging its labels aside are the other options. I reject both: hiding a diagram loses information, and moved labels would drift away from the ends they describe.

The test builds two beams and makes the second one share nodes 1 and 2 with the first. It gives both the same tension and draws N with nodes, frames and supports hidden on a RecordingCanvas. It should pin down that every diagram line is still drawn, which I expect to be 6 in total. It should also check that only two end-value texts appear beyond the 3 other texts this drawing probably always emits. The change to the Force dialog, where an empty end-force list leaves the diagrams alone, goes along with this but is separate.